When zint refuses the content, for example Data Matrix with empty content, the single-label commands still produce a picture. The symbol box is left white and only the rest of the label is drawn. Saving then writes a file without its symbol and reports success. A refusal should instead stop the save with zint's own error code and reason. Nothing should be written and no "saved" message should appear, so the operator never ends up with a label that has no symbol.

Today `encodeWithZint` turns a zint error into an empty `ModuleBitmap`, with width and height 0. The label composer then draws everything around an empty symbol box. The single-preview test even pins this down: the symbol rectangle stays all white while the note area below has ink. A refusal that comes back as an empty bitmap looks just like "nothing to draw", so the callers carry on, and a save writes a symbol-less label and shows the completion message. I could add an emptiness check at each caller. But an empty bitmap loses zint's code and errtxt, and the operator needs those. So I'll have the encoder throw a `ZintRefusal` that carries the code and a what() text containing zint's errtxt. That exception unwinds out of the preview and save paths on its own.

The encoder test becomes parameterised over refused cases: empty Data Matrix (invalid data), a 3000-character QR Code (too long), and high bytes for Code 49 (invalid data). Each case checks the code and that errtxt appears in what(). At the label level, `runSingleSave` with empty Data Matrix content must throw, and the reason should contain "No input data". The temporary folder must stay empty and `ScriptedDialogs` must record no message. Whatever catches this in the main window probably needs a look so that it shows the reason as an error.